There is no way to see what a run is doing while it runs: frame rate, frame time, render scale, quality, seed, time of day and camera position. A person watching a window or a full-screen run should be able to toggle an on-screen readout with F3. A `--hud` option should show the readout from the start, including in saved frames. A screensaver should never show it unless asked.

Right now `planRun` copies the output options (benchmark, benchmarkJson, fps) into the plan's outputs. `chooseSinks` then lists each `SinkKind` with the condition that turns it on. A readout of figures needs its own sink. It also needs the option carried through, so I copy `options.hud` into `out.hud` next to the other outputs.

The sink's condition is the part to think about. F3 only makes sense where a person is watching, so I enable it whenever `out.hud` is set, or the surface is `Surface::window` or `Surface::fullScreen`. A screensaver's watcher only ever sees the landscape, so it gets the sink only with `--hud`. Headless runs with `--hud` still get it, and the sink's frame handler ignores the key there. Keeping the sink always on for interactive surfaces, with the sink's own `shown` flag deciding what is drawn, costs little. The alternative would need the flag wired separately.

A test should pin down when the hud sink is chosen: it is chosen for window and full-screen even without the option, and for a screensaver only with `--hud`.